The font and printer dialogs that the application builds itself still speak English when the interface is set to another language. The font dialog is captioned "Font" and its colour button reads "Colour...". The printer setup dialog shows "Print Setup" and "Printer:". Every other message caption already follows the chosen language (Dutch, German, French, Portuguese, Spanish), so these two stand out. They should use the interface's language too. Also, the printer choice is narrow enough that longer translated captions get cut off in the title bar, so that dialog must be wide enough to show its whole caption.

Today this file has one table of message captions, kept inside MessageCaption. It holds warning, error, information and confirmation words for en, nl, de, fr, pt and es. The entry for ToolkitLanguage() is chosen and English is the fallback. The table is local to that one function, so nothing else can reuse the lookup. Meanwhile, in the Qt dialog service, PrinterSetup passes the literals "Print Setup" and "Printer:" to QInputDialog::getItem. ChooseFont hardcodes "Font" and "Colour...". Those strings never change with the language, and that is the language half of the bug.

The two dialogs call for two fixes. For the font dialog, Qt's catalogues already carry the words. The embedded QFontDialog's window title is the toolkit's "Select Font" in the current language, and a throwaway QColorDialog's title gives "Select Color" for the button. Borrowing those means I don't have to keep font words of my own. Qt has no catalogue entry for a print setup caption or a "Printer:" label, so those two must come from us. I'll pull the caption table out of MessageCaption into an anonymous-namespace table and add print-setup and printer columns. A small helper returns the entry for the toolkit language, or the English one when nothing matches. MessageCaption then reads from that helper, and two new accessors, PrinterSetupCaption and PrinterSetupLabel, expose the new words. They have to be declared in the dialogs header, which this file now includes. Keeping every per-language word in one table keeps the languages in step. A second table in the Qt file would drift.

PrinterSetup can no longer use the static getItem, because it needs to reach into the dialog to widen it. I'll build a QInputDialog by hand, set the localized title and label and the combo items, disable editing and preselect the preset entry. The layout sizes the dialog from its contents, so I widen the combo box. Its minimum width becomes the caption's horizontal advance plus a fixed allowance for the icon and title-bar buttons. A long caption such as "Configuration de l'impression" then isn't truncated. The existing guards stay as they are. An empty list gives nullopt, an out-of-range current falls back to 0, a rejected dialog gives nullopt, and an answer that isn't in the list gives nullopt.

There's also a font-dialog edge case. Pressing Escape or Enter inside the embedded QFontDialog closes only the picker and leaves an empty shell. I'll connect the picker's accepted and rejected signals to the outer dialog's slots.

A test should cycle through a few languages, nl, de, fr and en, opening each dialog and closing it from a polling timer. For each one it checks the font dialog's caption and that its colour button has the localized text. It checks the print setup caption and the printer label. It also checks that the printer dialog's width covers the caption's advance plus a margin. The language must be reset to English afterwards.